Sound uploads and downloads to the device report too little and leave things behind. When a file cannot be opened, the caller gets only "false" and no reason to show. Uploads send the WAV file from its first byte, header included. The progress bar can only count blocks. A given-up upload keeps the file open and nobody is told. A counter error only produces a message box. Downloads end silently. The firmware progress window is not always closed.

Transfers should report each block, their end and their failures, and free their resources. Screens and the test bench need this to react reliably.

Today `Open` calls `fopen` and, on failure, returns false with nothing more. It sets the page, the block count and the progress maximum (always `blocks`), then begins. `StartUpload` passes `engine_.TxCel() != 0` as the direct flag, so the first request goes out at once only when the link was busy at the click. That is backwards from what the caller wants: on an open link we can send immediately, and otherwise the link timer has to open the port first. I'll ask the engine whether the link is open instead. The receive buffer is also never cleared before a transfer begins, so stale bytes could be taken as the first reply.

For the file itself, I'm adding an optional byte offset so the upload skips the WAV header. I'm also adding a progress maximum, where 0 means the block count, and an optional error string that receives `strerror(errno)`. If the `fseek` to the offset fails, I close the file and report in the same way. Nothing is started in that case. The new parameters get defaults in the header, so existing callers still compile. I'm choosing a seek over reading and discarding the header because it is simpler and keeps one failure path.

The end paths are inconsistent. `End` resets the file, restores the speed and emits `ended_`. But the framed give-up path ("ERROR_WAV_UPload") only hides the progress, clears the TxCel, restores the speed and shows its message; it keeps the file open and emits nothing. The download's final block in `Reply` closes the file without `ended_`. The progress-window release (owner 3 back to 0) happens only in the framed success branch. I'll move that release into a helper that is called from `End` and from the download completion, and that fires a new "progress window done" signal only when the owner really was 3. The give-up path will close the file, clear `keepFF_`, emit `ended_`, and emit a failure signal with the text it showed. Counter errors go through one helper that shows "Hibás átvitel" and emits the same failure signal, so screens don't have to scrape message boxes. `keepFF_` is also reset in `End`, so one test-bench upload that keeps 0xFF bytes cannot leak that setting into the next ordinary upload.

The counter check has an edge case. `expectedCounter_` is reset to 0 only in the legacy start step, and `transferError_` is not reset at open either. I'll reset both in `Open`, and seed the counter with `page % 256`. The device's counter probably starts from the low byte of the start page, so an upload that doesn't start at page 0 would otherwise be flagged as a bad transfer. That deserves a check against the firmware.

After each `SendRequest` in the legacy and framed steps, including the resend of a saved frame, I'll zero the receive count. Then the next reply is counted from empty rather than appended to leftovers. A per-block signal fires wherever a block is taken: a written download page, an acknowledged framed block, and a counted legacy reply. The progress display and the test bench can follow it. The header gets read accessors for page, blocks left, retry count and keep-FF, for tests and diagnostics. The bus-scan reply in `DeviceCommands` similarly starts passing its block on instead of dropping it.

Tests should pin down several things:
- A missing file yields false with a non-empty error.
- The offset makes the first sent block start past the header.
- `progressMax` sets the bar maximum.
- The give-up path emits `Ended` and `Failed` with "ERROR_WAV_UPload" (with the caption suffix for chain steps 3 and 4) and closes the file.
- A mismatched counter emits `Failed("Hibás átvitel")`.
- A completed download emits `Ended`.
- `BlockDone` fires once per block.
- `ProgressWindowDone` fires only when the owner was 3.
- `KeepFF()` is false after any end.